The datagram parser accepts too much. It takes any packet whose header checksum verifies and treats what follows as UDP. It never checks the IP version, the protocol number, the total length or fragmentation. A TCP segment with the same bytes can therefore be answered as though it were UDP. A fragment or a datagram carrying IPv4 options is read from the wrong place, because the reply assumes the message starts at byte 28. Only a whole IPv4 datagram with a plain 20-byte header carrying UDP should be accepted. Every other kind of drop should get its own rate-limited warning, so the log still says why each datagram was refused.

Today `parseDatagram` does only a few things. It rejects anything shorter than `kHeadersSize` and works out the header length from the low nibble of byte 0. It returns `TooShort` when that length is under `kIpHeaderSize` or runs past the bytes received, and then it verifies the header checksum. After that it trusts the packet. The version nibble is never read, so an IPv6 packet or garbage with a valid sum goes through. The protocol byte is ignored, so TCP is parsed as UDP. The total length field is ignored, so padding or a short capture is not noticed. The flags and fragment offset are never looked at. A header with options is accepted, yet the rest of the pipeline assumes the message begins at byte 28.

I want the checks to run in an order that gives each drop the most telling cause. The version comes first, since the header length means nothing without it. A header length under the minimum stays `TooShort`. A length over 20 gets its own `HeaderOptions` result: on a point-to-point line options are never needed, and refusing them is simpler than teaching the reply code a variable offset. The checksum comes next, so a corrupted header reports as corrupted and not as some accidental field value. Then the total length must equal `datagram.size()` exactly, which also catches trailing bytes. Then the fragment check uses the mask 0x3FFF, which covers both the more-fragments flag and the offset; don't-fragment is left alone, since a packet with DF set is still whole. The protocol check comes last. Once the header is fixed at 20 bytes and the size is at least `kHeadersSize`, the old check that the header plus the UDP header fit the bytes is covered, so I can drop it. I am leaving the destination address unchecked on purpose, and the header comment should say so.

For logging, I add five new `DatagramCheck` values. Rather than a separate event kind for each, I add two: `NotUdpOverIpv4` covers the wrong version, options and the wrong protocol, and `PartialDatagram` covers fragments and length mismatches. `kEventKindCount` has to go from 8 to 10. Whatever is sized by it probably follows, but that is worth a look.

With nine cases, five of them sharing two kinds, the switch in `reportDropped` would become repetitive. I'll make it a small constant table indexed by the enum value, each entry holding a kind and a text. Entry 0 is a placeholder for `Ok`. The cost is that the table order must match the enum order exactly, so I keep the declarations in the same order. I also return early for `Ok` or for any index past the end of the table, so a future enum value cannot read out of bounds.

The damaged-datagram tests should pin down each new result: a version 6 nibble, a header with four option bytes and a corrected total length, a TCP protocol byte, the more-fragments flag, a nonzero offset, a total length one over, and one trailing byte. Each should check the exact drop text. A datagram with only DF set must still be answered. The old case of a header length past the bytes no longer fits, because it is now refused as options before length is considered, so it is replaced.